The login check has two problems. When the employee lookup fails, the user gets SQLite's raw English text. If the statement cannot even be prepared, for example because the Employee table is missing, the message names the wrong cause. Failures should be described in Chinese, with the real cause. Separately, once the login settings file holds a remembered password, only its owner should be able to read it.

Today LoginCheck::check prepares the Employee lookup, binds the code with addBindValue and runs exec. On failure it copies q.lastError().text() into the error. It never checks whether prepare succeeded. A missing table therefore surfaces as whatever binding or executing an unprepared query reports, which is probably something like a parameter-count complaint, in English. The shared Database::execute helper takes the query, the SQL, the bind values and the error pointer. It reports a prepare failure with its own cause, in Chinese first, with SQLite's text as a detail line. Calling it here removes the hand-written prepare, bind and exec sequence and keeps the same DatabaseError result. I need to include the Database header for it.

LogParam::write stores the encoded password through the plain string writer, so the file keeps whatever permissions the umask gives it. I will switch that one key to IniFile's secret writer, which narrows the file to owner-only as soon as a non-empty secret is written. When keepPassword is false the value written is empty, and the ini tests expect an empty secret to leave the permissions as they are. The other keys still go through the ordinary writers. I want a login test in which the Employee table is missing: it should return DatabaseError with a Chinese message that ends with the SQLite detail. I also want a LogParam round trip that checks the file's permissions after a password is remembered.